Several test sources, this player command-line test among them, have lines longer than the project's column limit, and some have includes out of order. The project's formatter would rewrite these files, so the tree is not cleanly formatted and any format check flags them. The test files should be brought into the formatter's style, with no change to what any test asserts, so that later edits produce diffs with only real changes in them.

In the PlayerCommandLine tests, the line that builds `card` from " file:////b", the system's path separator and the "a7.jpg …" options runs past the limit, as do the three `EXPECT_EQ` lines for kinds 1, 2 and 4 that check the dvdsimple, vcd and cdda locations for the percent-encoded mount point "/media/lehrer/MEIN FILM #2 100%". The fix is simply to break them where the formatter would: move the separator term onto its own continuation line, put the expected value of `item(1)` and `item(2)` on a second line, and for the cdda case, whose literal alone is long, break right after the opening parenthesis so that `item(4)` and the expected string each get their own line. I am not considering raising the column limit or wrapping these tests in formatter-off markers; the literals can be wrapped without being split, so the normal style works.

The risk is changing a test by accident. Every string literal has to stay whole and byte-for-byte the same, including the leading space before "file:" and the ":cdda-track=5" suffix, and the concatenation order must not move. No new test is needed: the existing expectations should pass as before, and running the formatter in check mode over the file should report nothing left. The same sweep belongs in the other test sources with overlong lines or misordered includes, such as the shown-drive-name, playback-run and real-player tests.